The editor's benchmark runs every edit on a single document of about 10 MB, so it cannot tell whether a keystroke in the middle stays cheap as the document grows. It also hides the one-time cost of the first edit after loading, and it says nothing about how much memory loading takes. I want three more measurements: a keystroke in documents of roughly 1, 10 and 50 MB; the first keystroke right after the 10 MB load; and the peak memory of a process that loads that document. These matter because the text store is being reworked for large files.

Today the benchmark builds one 10 MB document and times loading, a keystroke in the middle, deleting a line, pasting and undoing. That keystroke number is a single point, so a cost that grows with the document looks the same as one that does not. The text store is moving away from a plain std::string. It now has View, Replace, Assign taking a moved string, and line starts reached through FirstAbove and Get, and its main promise is that an edit costs about the same whatever the size of the document. So I need the same keystroke measured at more than one size.

For the size sweep I add a helper that builds a memo from a given number of generated CR LF lines and clears undo. I run it at 20,000, 200,000 and 1,000,000 lines and report the text length as a counter in MB, so the real size sits next to the timing. Each pass either types an "x" or deletes it, so the document never grows by more than one character over the run. The first edit after a load moves the store's gap from the end of the text to the caret. That cost would be spread over however many iterations the framework picks, so I type one key and take it back before the timed loop starts.

That first-edit cost is worth its own number, so a second benchmark loads the 10 MB document and places the caret with the timer paused. It times only the single SetText, then frees the memo with the timer paused again. The load is slow, so ten fixed iterations are enough.

Peak memory is the hard part. VmHWM in /proc/self/status, or ru_maxrss, only ever rises, so measured in this process it reflects the largest benchmark run before it and not the load. A fork would probably carry the parent's pages with it. I would rather start the program fresh with posix_spawn on /proc/self/exe, passing a filter that selects only a child benchmark. The file to load and the place to write the result go in environment variables. The child benchmark is registered only when both variables are set, so a normal run never lists it. The child reads VmRSS before the load and VmHWM after it, writes both, and the parent turns them into MiB counters. The child's stdout and stderr go to /dev/null so its report does not mix into the parent's. This ties the benchmark to Linux, which matches the unistd use already there.

The edge cases are a spawn that fails and a child that writes nothing or writes something unreadable. Both skip the benchmark with a message instead of reporting zeros. The result file is removed at the end. The reported time covers the whole child process, and the comment should say so, so nobody reads it as load time.

The store changes elsewhere are what this should confirm. PatchText now takes over a whole new text by move instead of copying it, so the peak after a load should be close to one copy of the text plus the line starts, not two. The faster line-break normalisation should show up in the load timing. What I want these numbers to show is a keystroke time that is nearly flat from 1 to 50 MB, a first keystroke that is paid once and reported on its own, and a load peak that does not double the text.